When a scan's TDO reply does not match, the operator only learns that the effect file failed at some line. Nothing says what the device returned. The error should name the expected TDO, what was read and the mask, all written as the effect file writes them, and it should list which bits differ under the mask. This makes a failing chain diagnosable.

Today CheckScanReply decodes the reply, checks the sum, and then ANDs the mask into both the received bits and statement.Tdo in place. It reports only sumGood and match. The raw bits the device sent are gone once the mask is applied. So I'll keep an unmasked copy in ScanCheck as captured, taken right after the sum is trimmed off. A separate function will build the detail text from the expected TDO, the mask and captured. Callers must pass the TDO from before CheckScanReply masks it. The header comment has to say that.

The values arrive in the device's byte order. The detail has to reverse them back to the effect file's order, and bit 0 is the lowest bit of the last digit. Several edge cases need handling:
- A length mismatch reports digit counts instead of bits.
- A mask whose length doesn't fit is ignored.
- A difference only in masked-out bits gives no bit list.
- Long lists are summarised as a count with the first and last bit.

Tests should pin down captured and each of these forms, including the reversed-byte case. The code that prints the error line probably needs to append this detail, which still needs a look.